The helper that lists a window's property names does not build for 32-bit Windows targets with some compilers, because the callback it hands to the enumeration API has the wrong calling convention there. It should build on every target and behave as it does today.

Right now propertyNames passes a captureless lambda straight to EnumPropsExA. That relies on the lambda converting implicitly to PROPENUMPROCEXA, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC provides a conversion for each calling convention, but other compilers probably only give the default cdecl one, so the call fails to compile on x86 while 64-bit builds, where the conventions are unified, do not notice. Writing a cast or a calling-convention attribute on the lambda works on some compilers but not portably. So I will move the body into a plain inline function marked CALLBACK with the exact callback signature, and pass its name.

The body stays the same: names at or above 0x10000 are pushed into the vector reached through the ULONG_PTR argument, lower values are unnamed atoms and are skipped, and it returns TRUE so enumeration runs through all properties. A test should set a string-named property and an atom-only one on a window and check that only the named one comes back, and the x86 build should compile.